The post tile in the upload list opens the image editor and the preview window itself, so the list control depends on the editor forms. Its tests have to catch a modal dialog and close it from an idle hook. Remark editing is also split: the tile places and reads the in-place editor, while the list keeps its own copy of the length limit. I want the tile's edit and view buttons to ask whoever owns the list to open those forms. Editing a remark should behave the same on a real post tile: it stays one line, is capped in length, and is committed by a click elsewhere, by focus loss or by scrolling. Removing the tile must close the editor.

Today `ListViewPostItem::OpenEditor` calls `ImageEditForm::Edit(this, GetActiveWindow())` and `OpenViewer` calls `ImageViewForm::Open(this)`. A list widget therefore reaches straight into the editor layer. The current post-item test shows the cost. It installs an idle hook to spot the editor's window inside its modal loop and end it, then checks that a preview window became active and destroys it. The test is about windows appearing, not about which tile was asked for.

Remark editing has the same tangle. `EditRemark` on the tile positions the list's `TextEditor` in the bottom 30 pixels of `ViewRect()`, fills and selects the text, focuses it and sets the editing item. `CommitRemark` reads the window text, cuts it to `kRemarkLimit` (259), strips CR and LF, stores it unless it is empty or an upload is running, and hides the editor. The list file keeps its own 259 limit as well. The list-level tests used a fake `ButtonTile` to drive `list->EditRemark` and `TakeRemarkText`, so the real post tile's path was never what they covered.

My plan is for the tile to emit requests on the list, `EditRequested(this)` and `ViewRequested(this)`, and let the list's owner connect them to the forms. I could have kept the direct calls and passed in some factory, but a signal on the list is the smallest seam. It drops the Editor includes from the tile, and a test can observe it with a scoped connection and no modal loop at all. The modal caveat stays: the owner's editor may remove this tile, so the tile must use nothing of itself after emitting. The `if (list)` guard covers a tile that is not in a list.

For remarks, the list owns the editor's life. The tile only asks `list->EditRemark(this, record->remark)` when it has a list and a record and no upload runs. Its `CommitRemark` receives already-cleaned text and applies it only if non-empty and not uploading, then redraws. Placement, the one-line rule, the limit and hiding then live in one place. The fake tile in the list tests loses its remark action and becomes a plain self-removing tile, and the remark tests move here against a real post tile.

The edge cases are what the tests must pin. The edit and view clicks must produce exactly one request each, with the right tile and in order. With `SetEditable(0)` an edit click must request nothing; whether that gate sits in the button handling or the list still needs a look. The remark editor must cover the remark strip exactly in screen coordinates and start with the current remark. Injected "海边\r\n日落" must commit as one line on a click in empty space. Empty text must keep the old remark, and 300 characters must come back as 259. Moving focus to the owner must also commit.

A wheel scroll must commit and hide the editor, so it is never left floating over another tile. Removing the tile mid-edit must clear the editing item and hide the editor without committing into a dead tile. A following click must be harmless, leaving 11 tiles. The owning form probably also needs to connect both signals to the edit and view forms, and I still need to check that.